The shared storey number and its distribution coefficient are loosely typed values that can hold anything, and windows clear them differently. The distribution-coefficient window resets the coefficient to 0, while "Nuovo Piano" in the horizontal-actions window resets it to an empty text. A saved building file therefore records a cleared coefficient as 0 or as empty depending on which window cleared it, and every reader has to guess the type. Clearing should behave the same everywhere and be stored the same way. Only the file should tell "never set" from "cleared".

Today `numeroPiano` and `gammaPiano` in `SharedValues` are `QVariant`s. "Invalid" means never set, an empty string means cleared, and otherwise they hold the storey text or a number. `CoeffDistribuzione::restart` and `clearSharedResult` write `0.0` into `gammaPiano`, but `AzioniOrizzontali::newStorey` writes `QString()`. The horizontal-actions window hides the difference only because `storeyGamma` first checks the storey through its local `isUnset` helper. The file writer's `gammaVariant` does not hide it: it emits a number for one window and an empty text for the other. `sharedText` also has to sniff the variant's type id. The root cause is that nothing in the type says what states are allowed.

The coefficient has three states: never set, cleared, and a number. `std::optional<double>` only has two, and the file format keeps null and "" apart. So I want a small value type with exactly those three states. Windows only ask it for `number()`, and only the file code looks at never-set versus cleared. The storey is genuinely text as typed, so `std::optional<QString>` fits it: nullopt means never set and empty text means cleared. Clearing happens in several windows, so a single `clearStoreyCoefficient` on `SharedValues` stops them drifting apart again. A `namedStorey` accessor folds both "nothing" states into nullopt for the windows that use it.

Every user has to move over. The horizontal-actions load and `storeyGamma` can drop `isUnset` and `sharedText`. A typed "0" is still a named storey, and load's own parse check still handles it. The file writer needs to emit null, "" or the number. The reader needs to map "" to cleared. The coefficient window has to use the common clear. In the tests, Nuovo Piano should leave the storey as an empty text and the coefficient as cleared. Fixture helpers can read both as "" and 0. It is also worth pinning that a restart in the coefficient window now writes "" to the file, not 0.